In the section dialog, pressing the shape arrow while a field holds a bad entry traps the user. The range message box takes the mouse release, so the still-pressed bar keeps repeating the step and shows one box after another. A refused step should show exactly one box, and the shape should stay as it is.

Today OnShapeScroll calls ControlsToData directly. When it fails, the message box opens in the middle of a mouse press. The box swallows the button's release, so the QScrollBar believes its arrow is still held. Its auto-repeat then fires the same action again, which brings another ControlsToData call and another box, with no end. Resetting the slider position afterwards does not stop the repeat. The fix has to happen before the box appears. The span and load navigators in the Lxl dialog have the same problem, so I want one shared answer instead of a local fix in each dialog.

The plan is a CStepBar subclass of QScrollBar with a StepTaken method. It runs the check once with messages held back. If the check fails, it cancels the repeat with setRepeatAction(SliderNoAction) and runs the check again so the reason is shown. Running it twice should be harmless, because a refused conversion probably writes nothing. The check can also fail with no message at all, so in that case the caller simply gets the result back. The header declares m_shapeBar as the new type. A test should hold the lower arrow for longer than the repeat delay while a field has a slip, then expect exactly one message and an unchanged shape. After the slip is corrected, one click should step the shape to 2.